Resources and spell scrolls lying in the world are now real world objects: they have positions, can be picked up, and have tooltips. But they are never drawn, so a player flying over the land cannot see them. Both kinds should be visible where they lie. A resource should show as a small crystal tinted by its kind, and a scroll as a pale golden rod. Both should hover and slowly turn until taken, and should sit on the ground once taken.

queue_world walks world lists, and for anything near the camera it queues an instanced mesh. Menhirs, stone cups and portals are handled this way. GlobResObject and SpellObject are now WorldObj subclasses and are stepped in update_world_objects, but queue_world never visits their lists. There are no dedicated meshes for them, so I reuse existing ones. stone1_inst, scaled small and with a colour per resource, makes a crystal. menhir2_inst, thin and tinted 0xFFFFE090, makes a rod. Each gets an extra final queue argument, 0.3f and 1.2f, which is probably a glow that stands in for sparkle. Adding new meshes would mean new assets for a small visual.

I add the same checks as the other loops: skip anything not OBJ_ALIVE, and cull with near_camera. The hover is a small sine of the object's phase, and it drops to zero once taken is positive. Phase also drives the turning. A resource index outside NUM_GLOB_RES falls back to white rather than reading past res_colors. Every scroll is also in SpellObject_list, so I draw from that single list, which avoids drawing one twice from a spell's own list. A test should place a resource and a scroll near the camera and check that each queues one instance with the expected colour and height. It should also check that a destroyed or distant one queues nothing.